When cleaning a folder on a volume that is counted per volume root, every deleted item's statistics entry looks up the parent folder's display name again. A folder with many removals repeats the same lookup for each one. The lookup should happen once per entered folder, with the recorded statistics unchanged.

Today deletionInformation is const. When m_volumeRoot is set, it builds a DeletionInformation from the volume root and calls item.deletingLastPathComponent().displayName() every time. Otherwise it falls back to DeletionInformation::forItem. Inside an entered folder, most deletions share the same parent, so the display name is computed over and over. I want to cache it in a new optional member, m_folderDisplayName, and reset it in enterFolder next to m_folderKeepsAttributes. That means deletionInformation can no longer be const, and its declaration changes to match.

The cache should only be used when the parent folder really is the entered folder. The condition is that m_folderFd is not negative and folder.path() equals m_folderPath. Any other parent still gets a fresh lookup, so an item outside the entered folder can never pick up the wrong name. The forItem branch stays as it is. A test should check that several deletions in one folder give the same folder name as before, that entering a second folder gives that folder's own name, and that a deletion outside the entered folder still reports its actual parent.